When a restore cannot finish because another program holds the database lock, the prepared copy is thrown away, so the user must prepare the whole restore again. Keep it for a retry. The wait for that lock should also match the ordinary data connections' wait, not a separate fixed 30 s.

Today completeRestore discards prepared.m_staged every time, whatever the outcome. That makes sense when replaceLiveDatabase succeeded, since the copy is already gone. It also makes sense for ForeignJournal, because a stray journal is not something a retry will fix. DatabaseBusy is different. It only means another program held the write lock longer than busyLimit(), and the prepared copy is still good. So I discard it unless the problem is DatabaseBusy. I could make a separate case for every outcome, but the copy is useless in all of them except the busy one, so a single test on that one problem stays simplest. The header comment for completeRestore also has to say which outcome keeps the copy and which removes it.

The hard-coded 30000 ms default in busyLimitSetting duplicates the data connections' wait. I'll point it at db::Connection::DefaultBusyTimeout so the two cannot drift apart, and I'll update the busyLimit() comment to match. Tests still shorten the limit through setBusyLimit. A test should hold the lock past a short limit, then check two things: the outcome is DatabaseBusy, and the staged file still exists. After the lock is released, a second completeRestore with the same PreparedRestore should succeed. The ForeignJournal path should still remove the copy.